Exporting a large diary is slow. Every entry is read and converted one after another on a single core, and each note or picture written costs its own trips to the disk, so an export of years of entries drags on.

Two formats also come out wrong. The jrnl export makes each day one entry stamped 00:00, even when the page marks separate entries with time lines such as "09:30". In the HTML book, an entry's own headings compete with the date heading above them.

Export should be much faster, in the same order and with the same results. jrnl should get one entry per marked time, and HTML entry headings should sit below the date.

Right now ExportDiary walks the dates in order. For each one it calls ReadEntryFile, converts the RTF, and for Text and Markdown calls WriteFileAtomically straight away. Markdown pictures are written from inside the EntryAsMarkdown callback as they turn up. Reading, decrypting and laying out a QTextDocument is the costly part, and each step waits for the one before. Per the intent I am writing down, each atomic write also syncs on its own, twice per file. Those two costs are the slowness.

Conversion has no shared state apart from the key, which it only reads. So I can move it into a pure function that returns a small struct: an error string, the bytes for the entry's file or its share of the book, and the attachments as name and bytes pairs. I run it with QtConcurrent::blockingMapped over parts of 64 dates at a time. I do not map the whole list at once, because then every converted entry and picture would sit in memory together and progress would stall until the end. After each part, the results are handled on the calling thread in date order. Progress, failures, book assembly and file writes all stay serial, so the book and the counts come out exactly as before.

For the disk I pass a FileBatch to each WriteFileAtomically and call Commit once at the end, so there is one sync for the whole export. Commit can still fail for some files. Those failures go into result.failed, and result.written drops by one for every file that is not under "/attachments/", because attachments were never counted as written. The Markdown attachment callback now only collects, so a picture that fails to write is reported later, from the main loop. The mkpath call moves there too. An HTML entry that cannot be read still gets its placeholder article with the escaped error.

For jrnl I write a separate EntryAsJrnl function. It splits the plain text into lines. A line that is nothing but a valid 24-hour time, once trimmed, closes the current entry and sets the time for the next one. Each entry has its leading and trailing blank lines removed, and an entry left empty is skipped. That means a day made only of time lines gives nothing, and a day with text before its first time line keeps 00:00 for that text. The entry-start guard now works on each line with a ^ anchor instead of matching newlines across the whole text. Note that the guard only runs on lines that are not time lines.

For HTML, the entry body is written under an h2 for the date, so I shift every opening and closing h1 to h6 tag down two levels, capped at 6, using a single globalMatch pass. The Markdown page's line-separator handling moves out into a shared MarkdownPage helper, so the importer side can probably reuse it. I still need to check that its output matches the old trimmed GitHub-dialect text.

Tests should pin down several things. Exported files and book order must match the date order across more than 64 entries. The written count and the failed list must match for an unreadable entry in every format. jrnl output needs checks for several time lines, text before the first one, blank edges, a time line with surrounding spaces, an invalid time like 24:00 staying in as text, and an escaped "[2024-01-01 " line. HTML headings need checks for h1 becoming h3 and h5 being capped at h6. Markdown attachments must land in the attachments folder without being counted.